Storing a value with SetParam goes through the toolkit's own writer, which rewrites the whole settings file. A line without "=" comes back as "line=line", a key loses its blanks, a section header without "]" gets split off, and over-long lines are read in pieces. So storing one key can change what other keys read. A value too long for a line is silently cut. The store should change only its own key, whatever the file holds. A value that does not fit should be refused with an alert, leaving the file untouched. Removing the key should likewise leave everything else as it was.

Today storeAndRead calls SetParam("Fuzz", "Value", ...) and ignores whether it succeeded. It checks that the caller's buffer has its line breaks turned into "~". It then expects the toolkit to hand back storedForm, which is the tilde form cut to 255 minus the length of "Value=". After ReloadSettings it compares the reread value only when writtenBack(file) holds. writtenBack accepts only files made of lines of at most 127 characters that are empty, comments, whole section headers, or "key=value" lines whose stripped key does not begin with "[" or ";". Every other file is excused as the toolkit's handling of a malformed file. That excuse is exactly what users suffer: one store can turn a stray " [x" into a new section and silently shift other keys.

SetParam now writes the file itself, so the harness has to stop excusing anything. It must hold the store to a stronger contract on every input. For a value that fits, the toolkit reads every other key exactly as before, both after storing and after removing. For a value that does not fit, SetParam fails with an alert and the file stays byte for byte as it was. The truncating storedForm and the writtenBack filter both go away. withTildes stays as the expected stored form. The length rule moves into the check itself: storing succeeds exactly when "Value=" plus the tilde form is at most 255 characters.

To compare "every other key" I read through Nlm_GetAppParam after ReloadSettings rather than comparing file bytes. The store is allowed to rewrite its own line, and what matters is what the toolkit reads. I collect the names from namesIn(file) and drop two kinds. The first is an empty key, because that reads the section's list of keys, which a change legitimately alters. The second is Fuzz/Value itself. The toolkit compares sections and keys case-insensitively and ignores blanks around them, so that check has to go through lowerNoBlanks; otherwise " fuzz " / "VALUE" would be wrongly counted as another key.

For the refused case a plain byte comparison is right. The harness needs a helper to read a file's bytes, added beside WriteBytes in the support code. The expected content is kMessages followed by the fuzz file, which is what the harness probably wrote as .vartenarc. I reset alerts before the call and require that a failed store equals a nonzero alert count, so failures are never silent and successes never alert. When the store succeeds, the value read back must equal stripped(form), because the toolkit strips blanks and tabs at both ends. It must also read back clean through GetParamString. Then SetParam with NULL must report success, and the other keys must again read as before.

The scratch setup probably should start from ReloadSettings instead of Nlm_FreeConfigStruct directly. That way the toolkit's cache is dropped the same way the new reads drop it, though I still need to confirm what ReloadSettings does beyond freeing the structure. The call site passes the file itself rather than a well-formedness flag. When the text is empty, the fuzz file still serves as the value to store, as before.

The tests should pin down several things. A malformed file stays readable key for key across a store and a removal. The exact boundary at 255 characters separates store from refusal. A refusal raises an alert and leaves the file unchanged. Line breaks of every kind become a single "~".